The editor tests each load the built plugin bundle their own way and keep their own copies of small helpers. This timing test does the same. It should use the shared test support for loading the plugin and finding presets, so the tests stay consistent and are less work to maintain.

Right now `measure` loads the plugin itself. It calls `vorlhost::HostedPlugin::load` on `VORL_BUNDLE_PATH` and puts the load error in the assertion message. It then looks up the "Gated Shimmer" program through `peditortest::programIndex`. The sibling editor tests are moving to `vorltest::loadBuiltPlugin` and `vorltest::programIndex`, which come from the shared support header. If this file keeps the old path, it becomes the odd one out and keeps the bundle path logic in one more place. So I include "support/HostedPlugins.h" and call the shared loader, as the other tests do.

The loader returns no error string, so the null check loses its message. That matches the other tests. `juce::String error` is still needed after loading, for `setProgram` and for `EditorWindow::open`, so I declare it after the load. Nothing else in `measure` needs to change. I still need to check that `vorltest::programIndex` takes the instance the same way the old helper did. A passing run should show the plugin loads, the preset is selected and the window opens as before.